The plain and grouped passes each repeat the same block of code to adjust a pass input for a later part of a split input: no header hook, a carried-over first row and header width, and not at the start of the input. This duplication could drift out of sync. The adjustment should live in one shared place, so that every pass treats later parts the same way.

At present tally_run_input builds a tally_pass_input_t from the options and the header context. Both pass_list and grouped_pass then patch the result when they are handed a later part. Each clears on_header, copies first_row and header_fields from later, and sets at_start to false. The two copies are identical today, but a new field or another pass would need editing in every place. I'll give tally_run_input an optional const tally_pass_input_t *later that defaults to nullptr, and do the patching there after the list and names are set. Existing callers that pass nothing keep their current behaviour. The comment that describes later moves from pass_list to the declaration, and pass_list's comment will just point to it.

Both callers now pass later straight through and can hold input as const. Other callers of tally_run_input probably need a look, though the default keeps them compiling. A test should split an input into parts and check that only the first part runs the header hook. Later parts should continue the row numbering from first_row, and both the plain and grouped results should match an unsplit run.